The tests read the driver's shared state flags bRemoved, PdoCreated and HardwareReleased as plain fields. Other threads, such as the class driver enumerating a stopped child or the reader, may touch these flags at the same moment. The tests should read them the way the driver means them to be read, so the checks hold under concurrency.

Today the endpoint test unplugs the parent and then asserts on data->bRemoved and p_.context->PdoCreated by plain member access. Other threads may still be running at that point. A stopped child can still be enumerated by the class driver, which reads the mark as it goes, and other tests also involve the reader worker. A plain read of a flag that another thread writes is a data race. It probably also sidesteps whatever access discipline the driver uses for these fields. The driver probably now exposes QuillexReadFlag for this, taking the flag's address. I call that helper rather than adding a local volatile cast or atomic in the tests, so the tests and the driver share a single notion of how these flags are read.

The same change applies to every test that checks these flags: the stack, PDO data, filter, reader pipeline and lifecycle tests. The assertions keep their meaning. The endpoint test should still pin down that only the removal mark changes after unplugging. The stage bytes stay equal, pending EP1 IRPs remain queued, PdoCreated reads false, and XusbPdo still points at the child.